Today an export can be aimed at a file inside the app's own data: the store, the preferences file, or the app group and legacy data folders. Doing so can overwrite or corrupt the very data being exported. Such an export should be refused up front, with an error that names the folder Brevant keeps its data in, and the data and preferences must stay as they were. Separately, after a start that repaired a damaged store, the app should be able to offer the user the most recent backup to restore.

Right now `AppDataArchive::exportTo` hands the target path straight to `DataExporter::exportData`, with no check that the target lies outside the app's own storage. If someone picks the store file or the preferences suite file as the destination, the exporter writes into the data it is reading. I want a guard that runs before anything is written. It collects the folders the app owns: `AppGroup::containerPath()`, `AppGroup::legacyDataPath()`, the folders holding the standard and suite preference files, and the folder holding `storePath()`. It then refuses any target inside one of them. Comparing raw strings would miss symlinks and `..` segments, so I use `CanonicalPath::isInside`, and I skip empty entries so that a missing legacy path doesn't match everything. The error goes through `ArchiveFile::failure` with the localized "backup.export.inside" text, filled in with the canonical folder. That keeps the message consistent with the other file refusals, and the UI shows it as "Brevant keeps its own data in…". The "backup.export.inside" string probably still needs adding to the localization tables.

For the repaired-store case I need the newest backup. I list `*.brevant` files in `restorer().backupDirectory()` sorted by `QDir::Time`, take the first, and return an empty string when there are none. The caller that shows the offer over the window still needs wiring.

Tests should check the following. An export aimed at the store or the preferences file fails with that reason, and both files stay byte for byte as they were. A repaired start offers the latest backup, and an ordinary start offers nothing.